The test for which queue file is chosen at start-up is spread over several pieces: a case struct, a stream printer, a fixture subclass, and a case table with its instantiation placed after the test body. Reading one case means jumping around the file, and the shape differs from other table-driven tests in the project that keep their cases inline. I want it as one self-contained test with its cases listed next to the check. A failure must still say which stored name, argument and form (absolute or relative) went wrong, and the cases themselves must stay the same.

Today `QueueChoice` derives from `StartUpFolders` and `testing::WithParamInterface<QueueCase>`. `QueueCase` holds three C strings: the stored QueueName, the argument and the expected file, where nullptr means "none" or "untitled.qu3 in the program folder". An `operator<<` exists only so gtest can print each case. The fourteen cases sit in `kQueueCases` after the test, with the comment explaining them, and `INSTANTIATE_TEST_SUITE_P(Names, ...)` ties them together. Each parameterised run writes the same set of test files, makes `folder.qu3`, switches into `m_root`, and then checks both the absolute and the relative argument.

None of this scaffolding is needed for what the test checks. The cases are plain data, and the project already writes other tests as a structured-binding loop over a brace list of tuples, such as the X11 server-shape test. I will do the same here and in the similar parameterised tests elsewhere. The test becomes `TEST_F(StartUpFolders, ChosenQueueIsUsedAndStoredAbsolute)`, and a local alias for a tuple of three `const char*` carries stored, argument and chosen. The struct, the printer, the subclass and the instantiation all go. The `<ostream>` include is then unused and gives way to `<tuple>`. The comment moves into the test, so it sits next to the cases it describes.

I could keep the parameterised form and only move the table above the test. That would still leave the printer and subclass, and it would not match the inline style used elsewhere. A loop gives up separate test names per case, so the diagnostics have to come from `SCOPED_TRACE`. I put the trace inside the absolute/relative loop. Its message gives the stored name, the argument ("none" for nullptr) and ", absolute" when that applies. Today only the first `EXPECT_EQ` streams "absolute" or "relative". With the trace, both expectations, including the read-back of `QueueName`, report the full case.

The loop changes some details. The file setup and the change of working folder now happen once, before the loop, and not once per case. The argument used to be named `argument` while the loop variable now takes that name, so the `std::optional<QString>` becomes `given`. The empty-argument case must stay empty in both forms: `m_root` is prefixed only when `absolute` is true and the string is non-empty. A nullptr argument leaves `given` unset. Each iteration still builds its own `SettingsStore` from `mtest::freshDir("queue-cfg")`, so a stored name written in one case should not leak into the next, though it is worth checking that `freshDir` really empties the folder on each call. The working folder is restored after the loop. All checks inside are `EXPECT`s, so one bad case does not hide the rest.

The gtest names change from `Names/QueueChoice...` to a single `StartUpFolders.ChosenQueueIsUsedAndStoredAbsolute`. Any test filters or CI scripts that name the old instances probably need a look.

The fourteen triples must stay exactly as they are. These cases pin down the rules: the upper- and mixed-case extension is accepted; `queuexqu3` counts, since only the last three letters matter; a bad argument (missing, wrong extension, a folder, empty) beats a good stored name and yields untitled; a missing or folder stored name yields untitled; and a good argument wins over a good stored name. In every case the chosen path is written back as an absolute `QueueName`.